The record count reported after a decoding run is worked out by counting CRLF line breaks in the finished CSV text and subtracting the header's. This is fragile and breaks if the header or summary changes. Callers of the CSV and spreadsheet builders should get the count of data lines decoded directly.

Today DecodingRun::run rebuilds the report header and concatenates it with the summary and data1. It then counts "\r\n" in both that and the final text, takes the difference, and subtracts one to get records_. That ties the count to how csvText lays the text out. Any change to the header, summary or trailing line ending silently skews it, and spreadsheetText offers no count at all. The decoder already tracks how many lines it has produced through lines(). So I can read that counter before and after the rows that become data and hand back the difference.

I will add an optional int* records to csvText and spreadsheetText, defaulting to nullptr, so existing callers compile unchanged. For spreadsheetText, the snapshot must be taken after rows 0..5 are decoded and dropped, so only rows from 6 onward count. DecodingRun then passes &records_ and drops its own header rebuild. Tests should check that the reported count equals the number of decoded data lines for both builders, including a short image where lastRow(memo) is below 6.